The status bar puts the sprite's in-game offsets, XREL and YREL, at the end of the same label as the sheet rectangle, XPOS, YPOS, XSIZE and YSIZE. The result is one long run of numbers, and the offsets, which are the values a user most often nudges, are hard to spot. The offsets should have their own place in the status bar, separate from the rectangle. Each group should still show its values along with the change since the last save. When no sprite is shown, the offsets area should be empty.

Right now the status bar widget has labels for the line, the sheet, the values and the pixel. The values label holds a single string: XPOS 4 (+0), YPOS 2 (+0), XSIZE 8 (+0), YSIZE 6 (+0), XREL -31 (+0), YREL -9 (+0), with each value followed by its delta since the last save. Mixing the rectangle and the offsets is the whole problem. The two answer different questions, one being where the sprite sits on the sheet and the other where it lands in the game. The existing test checks for substrings such as "XREL -28 (+3)" inside the long string, which is a sign the string has become awkward to work with.

I'll add a second label next to m_values, which I'll call m_offsets. m_values then covers only the rectangle and m_offsets covers XREL and YREL. Both keep the "NAME value (delta)" format and the two-space separator. The other option, keeping one label with a visual gap inside it, would still leave one widget that tests and users have to pick apart. Two labels keep the groups independent. Wherever the values label is built or cleared, the offsets label probably needs the same handling. That applies to the non-sprite line ("Line 2: 1 * 1 00"), where it must be cleared. The label also needs an object name, lblStatusOffsets, so tests can find it.

In the test I'll switch to exact comparisons for both labels. Clicking cmdRel_1 three times and cmdSize_3 once should give "XREL -28 (+3)  YREL -9 (+0)" in the offsets label. The values label should read "XPOS 4 (+0)  YPOS 2 (+0)  XSIZE 7 (-1)  YSIZE 6 (+0)", which shows the unchanged fields are still reported there. After saving, moving to the non-sprite line should leave the offsets label empty. Coming back to the sprite should show the deltas reset to "XREL -28 (+0)  YREL -9 (+0)".